The mail-sending tests have accumulated comments that mostly restate the test names at length. Several run to three or four lines where one would do, and a couple say nothing the name does not. There is also a small helper that builds the server's refusal text for an address, but only one constant ever uses it. This makes the file slower to read without adding anything. I want the comments cut to what a reader actually needs and the single-use helper folded into the constant it feeds. Every test must check exactly what it checks today.

The file starts with a few constants. Msmtp is the sendmail program path, and Rejected is the address the test server refuses. RejectedText comes from calling RefusalOf(Rejected), where RefusalOf is a free function that fills a fixed two-line 550 refusal string, flattened to one line, with the given address. RefusalOf has no other caller here, so the function only makes the reader jump up a few lines to see one string. I will grep the other test files to be sure nothing else calls it, although a function defined in a test's own file is probably local to it.

Folding it in is simple. RejectedText becomes the same QStringLiteral with .arg(Rejected) applied directly. The format text must stay byte for byte the same, including "550-5.1.1 <%1>: Recipient address rejected 550 5.1.1 User unknown in this test". The assertions compare error events against it, so any drift would break them. Rejected is defined just above RejectedText in the same file, so it is already initialised when RejectedText is built. Inlining does not change that, because the helper ran at the same point anyway. The comment about the two-line refusal written as one line stays, since it explains why the string looks odd.

Most of the work is in the comments. Some carry facts a reader can't get from the code. The Settings comment explains that the test server uses an ephemeral port above 32767, which the 16-bit port setting still has to reach, and that runs use one connection unless told otherwise. I will keep both facts and shorten the wording: the port is past the setting's sign, and one connection is the default. The Run comment keeps its list of event forms ("sent i", "error <to>: ...", "yield") but drops the remark about the log. The stop-at-yield comment shrinks to one sentence: a pipelined next mail must not go out past the yield that stops the run. The same goes for the comments on unusable settings, pickup mode, a silent server, and stopping from the progress event. Each keeps its point in a line or two.

A few comments add nothing to the names. The one above CleanRun just describes the events of a clean run. The one above severalConnectionsKeepTheCountsExact says that counts stay exact across connections. I will remove both. On stopOnALiveServerLosesNoMail, I will keep only the first half: the mail pipelined behind is either finished or reported. The clause that the run's sent count equals what arrived goes, because the test name already says no mail is lost.

No code changes except the inlined constant. Test names, data tables, and assertions stay exactly as they are. One neighbouring test file is getting the same tightening of its comments, so this file should match its terser style.

No new test is needed. The existing suite is the check, and it should behave exactly as before. The only thing that could break is the RejectedText value, so I will read it character for character against the old template. Then I will run the suite to confirm the refusal assertions in the pickup and several-connection tests still match.